The check that refuses working sets too big for available memory only looks at the machine's MemAvailable, or at physical memory off Linux. Inside a container or a service unit with a memory limit, the process is killed at that limit even when the host has plenty left, so large calls pass the check and then die. The check also lets a working set take every byte reported free, leaving nothing for estimation slack, concurrent workers or the page cache. The check should honour control group limits of both versions and keep a proportional margin.

Today errors.cpp has its own anonymous-namespace helpers. physical_memory() caches sysconf pages times page size, or all ones if sysconf says nothing. meminfo_available() reads /proc/meminfo on each call and parses the MemAvailable line. available_memory() uses MemAvailable on Linux and falls back to physical memory. require_available_memory() throws bad_alloc only when the bytes are larger than that figure. So a cgroup memory.max or a v1 limit_in_bytes is never looked at, and the whole available figure counts as usable.

I want the memory logic out of errors.cpp and into its own memory module with a small header. physical_memory() stays there for require_memory. available_memory() takes the smaller of MemAvailable and the room left under each limit on the process's cgroup path and on every limited group above it. That room is the limit less usage, and usage here is net of inactive_file from memory.stat, because the kernel reclaims that cache before it kills. The function takes a root directory so a test can build a fake /proc and cgroup tree. Keeping this in errors.cpp would mix a lot of file parsing into error handling. I also add within_memory_budget(bytes, available), which allows three quarters. A fraction fits a small container and a large host alike, and a fixed margin would not. require_available_memory then calls that. Its comment in errors.hpp has to describe the budget instead of MemAvailable. The cstdlib, cstring, optional, fcntl and unistd includes leave this file, and the file includes memory.hpp.

Cases to handle: v1's "no limit" value, which is 2^63 rounded down to a page; "max" in v2; usage lower than the inactive cache; a mount point with escaped characters in mountinfo; and the mixed v1 and v2 lines in /proc/self/cgroup. Tests should check each of these against the fake root and the three-quarter boundary exactly. Splitting the mountinfo and cgroup lines needs collect_split_pieces, so I move it into the text namespace and update the poni parser to call it from there.